When the truth-map output path is a bare hidden file name with no directory, such as ".truth", the per-start index goes in front of the name (".0.truth") instead of after it (".truth.0"). The same file under a directory already gets it right. Bare hidden names should behave the same way, so numbered outputs are named predictably.

truthFileName finds the last slash and the last dot, and treats the text from that dot onward as an extension. The index goes before the extension, or at the end when there is none. The current rule skips a dot right after a slash, so "dir/.truth" becomes "dir/.truth.0". But when there is no slash at all, any dot counts, including one at position 0. So ".truth" becomes ".0.truth". The cause is that "start of the file name" is worked out differently depending on whether a slash exists.

I will compute the name's start once: 0 when there is no slash, otherwise the position after the slash. A dot then counts as an extension only if it lies strictly after that start. This covers both cases with one comparison, so I don't need a separate special case for the no-slash path. A dot that sits in a directory component, as in "dir.x/file", still falls before the name start and is still ignored.

A test should pin these down:
- ".truth" gives ".truth.0".
- "dir/.truth" is unchanged.
- "a.world" becomes "a.0.world".
- "dir.x/file" gets the suffix appended at the end.
- "dir/.hidden.txt" keeps ".txt" as its extension.